The tab strip control still runs the operations over several marked drawings itself: the queue, stop, close-marked and script runs. It also holds the tab the context menu was opened for. Tab control code and menu code stay tangled. The control should only draw and report events, and the menus side should own the operations.

Right now OnKvScript in KvTabMenus reads tab_.menuItem to find the clicked tab and calls tab_.StartOperation to queue the script over the marked drawings. The control owns menuItem, the queue, StopOperation, CloseMarked, StartQueueHead and OnDocOperation. I want those operations in a KvTabOperations object that KvTabMenus receives through its constructor. menuItem becomes a member of KvTabMenus. In this function that means reading the local menuItem, still falling back to tab_.GetItem(0), and handing the queue to operations_.StartOperation. The marked counting and the choice of queue stay as they are.

Other code has to follow. The constructor takes the operations. The controller interface gains hooks so the control reports stop requests, a tab leaving, a drawing leaving, the queue head becoming current, the next item being due and close-marked, instead of acting on them itself. TabLeaving clears menuItem when its tab is deleted, so nothing dangles. Whoever builds KvTabMenus probably needs a look too. A test should check that KV_SCRIPT queues only the marked items, or every item when exactly one tab is marked. It should also check that deleting the context-menu tab clears menuItem before a script runs.